The InCarLink tests that read OSC replies from the peers are timing-sensitive. After sending a request such as full-sync, index-car, index-song or index-road, or after starting the DSP parameter transfer, they collect whatever has arrived within a fixed receive window. On a slow or busy machine, part of a reply can land after that window. The test then compares a truncated list and fails even though the page behaves correctly, and the leftover messages can spill into the next check. These tests should wait for the complete reply and fail only on real mismatches.

Right now each of these checks sends a message to the page and then calls vr.receive() or dsp.receive(100). That returns whatever the peer has queued once its wait is over. Every reply in these tests ends with a known message. The list replies and index replies end with "/kestrovan/all-sent 0", the transfer ends with "/kestrovan/dsp_params_stop" plus the chunk count, and the timer check expects a single "/kestrovan/song-position 0". The assertions compare exact sequences or exact counts. For example, ASSERT_EQ(got.size(), c.chunks + 2) runs for every transfer case, so a reply that is still in flight shows up as a wrong size or a missing tail.

The cause is that delivery is asynchronous. Nothing ties the end of the receive window to the end of the reply. A fixed window is a guess. The 100 ms used for the DSP transfer is particularly tight for the larger cases. A cut-off reply also leaves stray messages in the peer's queue, and the next assertion in the same test then sees them at its front. That is probably why IndexCarOutOfRangeKeepsTheCarAndStillReplies could fail in confusing places.

One option is to raise the fixed timeouts. That slows every run and is still a guess. Another option is to wait for a given number of messages, but the counts differ per case and would have to be worked out before each check. The better signal is the terminating address that every reply already ends with. So I'm adding receiveThrough(address, timeoutMs = 5000) to the peer helper. It polls every 5 ms under the peer's mutex. As soon as any queued message has that address, it swaps out and returns everything received so far. If the address never appears, it falls back to receive(0), so the test still gets whatever did arrive and fails with a readable diff instead of hanging. Because it returns as soon as the terminator is there, the generous limit only costs time when something is actually wrong.

Some edge cases need care. The terminator has to really be last in each burst, because anything the page sends after it would stay behind for the next call. That holds for the expected sequences in these tests. It matters that the earlier vr.receive(0) in ValueMessagesSetThePageAndMalformedOnesChangeNothing drains the queue before full-sync. Otherwise an older all-sent could end the wait too early. In SongPositionGoesOutEverySecondWhilePlaying, the expected message is itself the one to wait for. In the transfer test, took is measured around sendDspParameters() alone, before any receiving, so a longer wait does not affect that timing check.

Every affected call site in this file switches to the new call with the matching terminator. That covers FullSyncRepliesEveryListAndValueInOrder, the index-car, index-song and index-road steps, the full-sync after the value messages, the song-position timer, and the DSP transfer. The expected message lists themselves stay as they are. This is a change to how the tests wait, not to what the page does. Other call sites that deliberately check for silence or drain with receive(0) keep using receive.

The tests should still pin down the complete ordered reply, including the final all-sent. They should also still pin down the exact chunk count and the start and stop framing of the transfer for each line count. With the wait tied to the terminator, those assertions now describe the protocol instead of the machine's speed.